The tunnel scene's shaded programs (the cart and the rock and timber walls) do not get the lit torch's position, colour and attenuation as their own values. The other scenes are moving their light to program values, so the tunnel needs to do the same for its lighting to stay right.

Right now the tunnel's draw sets up the camera in lookFromBehind and then the torch in placeTorchLight before it runs the passes in scn/TunnelPasses.cpp. The scene keeps eyeView_, lightView_ and eyeClip_ as members for those passes. It keeps nothing that describes the torch as a light. The other scenes are moving to a per-program light that PassInputs::light sets from a render::SceneLight. The pond scene replaced its glLightfv calls with an eye-space light_ member. cartInputs and wallInputs are going to call light(kWagon, light_) and light(kRock/kTimber, light_), so TunnelScene needs a light_ member of the same type, in eye space, holding the lit torch's light.

I keep the light as a member and fill it during placeTorchLight, on the CPU. I don't build it inside the const input functions, because several passes read it and it should be computed once per frame. This matches how the pond scene fills its light_. The default SceneLight is a white directional light with no falloff, so any pass that runs before placeTorchLight would be lit wrongly. I should check that draw's order prevents that. placeTorchLight must write the position already transformed by the eye view. A test should check that the rock, timber and wagon programs receive the torch's eye-space position, colour and attenuation.